When an AI hero claims a castle-reinforcement target, it ends up with two log lines: one from the garrison-pooling helper and one of its own. It also decides whether anything moved by copying the army and comparing it afterwards. The claim should log once and report success directly from whether a garrison stack actually moved.

Right now the AIO_REINFORCE_CASTLE case in claim_object copies h.army and calls pool_garrison_into_hero with keep_guard false. It then compares ids and counts against the copy to decide whether to return false. pool_garrison_into_hero takes the state and player only so it can write its own log line naming the town's tile. That line comes on top of the "reinforced from garrison" line here, so each reinforcement is probably logged twice. The before/after comparison also just recomputes something the move loop already knows.

I'll split the pouring loop out of pool_garrison_into_hero so it returns the moved flag and takes a guard slot, with -1 meaning none. The pooling helper keeps its log and its keep_guard behaviour by calling the split-out loop. claim_object calls the loop directly with -1, which is the same as keep_guard false, and returns false when nothing moved, for example when the hero has no free slot. It keeps its own log and refresh. The header needs the new declaration. A test should check that a reinforcement writes exactly one log line and that claiming from an empty or unmovable garrison fails.